The restored-file writer runs its own hand-rolled background thread with its own queue, locking, byte accounting and failure tracking. The encrypted chunk reader and writer do the same job through a separate helper, and parallel work elsewhere uses yet another one. We want a single background-work facility in the base library used by all of them, so this logic exists and gets fixed in one place.

Today RestoredFileWriter carries a whole worker by hand. There is a deque of Job records, each holding an index, the open file, the target, the mtime and the content bytes, plus a mutex, a condition variable, queuedBytes_, running_, quit_ and a lazily started thread. Failures are tracked with failedIndex_ and failure_ so that finish() can report the failure of the lowest-numbered file, counted in call order through next_. The destructor exists only to let queued files finish and join the thread. The chunk reader and writer use a different BackgroundWorker, and another source file pulls in base/parallel.h. So there are three ways of running work off the caller's thread.

I plan to give the writer a single TaskQueue member and delete Job, record, firstFailure, work, the synchronization members and the explicit destructor. I am assuming the queue's own destructor drains or joins, and that it can report the first failure in submission order. Both points still need checking. The encryption classes will construct it as TaskQueue(1, 1), presumably one worker and a depth of one. The writer's constructor will have to choose limits that keep the old bounded buffering, and the background_ switch goes away, so the small-file path in the source needs rewriting around the queue. Tests should pin several things. finish() must return the failure of the earliest file in call order even when a later file fails first. Buffered content must stay bounded. Destroying the writer without calling finish() must still complete the files already queued.